The undo journal records what each step made by looking the target name up again once the step is over, which can stamp something other than what was made. Copies made as unnamed files need their stamp taken from the open file itself, and the platform layer needs to produce these stamps.

Today ItemStamp and StampAt are declared in the journal header, and StepFinished takes a resultDir and keeps a pointer to the CheckedBatch so it can stat the target itself afterwards. But the moment of creation belongs to the platform code. A folder is made by MakeFolderAt. A copy committed through CommitNoReplace is, when the volume supports it, an O_TMPFILE file that gets its name by linking. For that file the right stamp comes from fstat on its descriptor right after the link, before close. Re-reading by name could catch whatever holds the name by then. So I am moving ItemStamp and StampAt into this platform header, next to FileIdentity, and adding StampOfFile(int fd). Both share one conversion from struct stat, and both return a stamp with known left false when the stat fails. I also need <cstdint> here for the int64 fields.

Then the journal drops its copies of these declarations and its batch_ pointer. StepFinished takes the ItemStamp the engine hands it through the control's made field, which is reset before each step. Attach no longer needs the batch. CommitNoReplace also uses the stamp's inode on a delayed close error: it unlinks the target only if that name still points to the same inode. Tests should check three things. StampOfFile and StampAt agree for the same file. StampAt does not follow a symlink. A bad descriptor or a missing name gives an unknown stamp.